The cache-clean scan reports only a size for each item, so the page cannot tell the user how many files a cleanup will delete. Each item should also carry the count of files its deletion removes, and that count should agree with what a real delete does.

Right now `CacheCleanCbkImple::OnItem` receives a name, size, id and the selected flag, and it posts these to the UI thread as the arguments of "cacheScanCbk2". No file count exists anywhere. The walkers already visit every file that passes the filters, and that is the place to count, so the count matches the size exactly. A file with other hard links is counted there even though it adds 0 bytes, because deleting it still removes an entry. `ReportItems` adds up the counts of the folders and records and passes the total through the callback interface. That widens `OnItem` here and in the test recorder, and both overrides must follow the interface.

In this file I add a `fileCount` parameter, capture it in the lambda, and append it as a fifth script argument. The size already goes over as text through `Decimal` because 64 bits do not fit in a script number, so the count should go over the same way. The page script that handles "cacheScanCbk2" probably still needs a look so it reads the new argument. The test should check that a split walk counts the same as a whole walk, that a rescan counts from zero, that a record rule counts only listed files that exist, and that each count equals what the delete actually removes.